The About window has two problems. The logo is decoded lazily, the first time either window paints it, so a broken or unreadable picture fails in the middle of Qt's repaint instead of at a point where it can be reported. And the text box accepts a paste of any size: a 10 MB single-line paste once froze both windows for minutes. I want the logo decoded before anything paints it. A failure should be reported once and leave a blank picture that still paints cleanly. A paste should return at once, and the text it adds should be capped at a fixed maximum.

At present `TImage` decodes its picture on demand. The existing test checks that `pictureIsLoaded()` is false until the first `grab()` and true afterwards in `about->Image1`, and only that it is true after a `grab()` in `form->Image2`. That means the JPEG decoder runs inside a paint. Anything the decoder throws therefore surfaces inside Qt's repaint machinery, where it cannot be reported sensibly and where it may be hit again on every repaint. Catching it inside `paintEvent` would contain it. But it would still decode, or fail, repeatedly, and the report would arrive at an arbitrary moment.

So I'll decode once, up front, through a free function in the logo code, `decodePicture(bytes, size, onError)`. It returns a `QImage`, and on failure it calls the handler exactly once with the `std::exception` and returns a null image. The widget is then handed the finished image through `setPicture`, and `hasPicture()` replaces `pictureIsLoaded()`. The rewritten window test asserts that both windows already hold a picture before anything is grabbed. It keeps the brightness check on what `form->Image2` actually paints. A separate `LogoPicture` test feeds a JPEG header with nothing behind it and checks three things: a null image comes back, exactly one report is made, and its message starts with "JPEG error #". It also checks that a `TImage` given that null picture still grabs without failing and simply paints nothing.

The paste problem is a layout cost. Laying out one very long line takes time that grows with the square of its length. `QPlainTextEdit::setMaximumBlockCount` limits lines, not characters, so it does nothing for a single huge line. Trimming the text after insertion is too late, because the layout work has already happened. The cut has to be made before the text reaches the document. I'll do it where `TMemo` already turns pasted data into plain text, probably in its `insertFromMimeData` override. The room available is `TMemo::kMaxLength` minus the current length, plus whatever the selection holds, since that part is about to be replaced. The incoming text is truncated to that room.

The edge cases follow from that room calculation. When the text is already full and nothing is selected, a paste adds nothing. When there is a selection, the paste may use exactly as many characters as the selection held. Many short lines must be bounded the same way as one long line. I still need to check whether typed input needs a bound of its own. It probably doesn't, given the rate at which anyone can type.

The new test opens the About window through `form->Button11`. It pastes two inputs after "ABOUT": ten million 'x' characters, and 200,000 lines of 49 'y' characters. For each, it times the paste together with a `grab()` that forces layout and painting, and requires less than 1000 ms. It then requires the resulting length to equal `kMaxLength` exactly and the text to start with "ABOUT" followed by the first 100 pasted characters. It then checks that pasting "MORE" at the end of the full text changes nothing. Finally, it selects the first character and pastes again, and expects the text to start with "MBOUT".

Elsewhere, the test file needs `QElapsedTimer` and the logo header, and both windows need to construct their images from the eagerly decoded picture.